Find and Find Next in the Edit menu are always greyed out, because no window of the program handles them yet. Once the text view can search its body, these commands should be available whenever a document is open, and stay disabled when none is.

Today BindEditorCommandStates puts kEditFind and kEditFindNext in the same group as kFileSendMail. That group's UI update handler unconditionally calls Enable(false), following the rule that a button which does nothing is not offered. The text view is getting find commands: it binds them in BindFindCommands and answers them even without focus through TakesWithoutFocus. So those two ids have to leave the always-disabled group. Otherwise the app-level handler keeps them grey and the user can never reach the new dialog.

I'm moving them into the list that binds whileDocumentOpen, not enabling them outright. Searching only makes sense when there is a body to search, so the command should follow the same rule as Undo or the view commands. kFileSendMail stays alone in the disabled loop. I'm keeping that loop rather than folding it away, so the comment about untaken commands still describes it. A test should check that both find ids report disabled with no document and enabled once a document is open.